The table insertion benchmark only measures one size: 1,000 body rows of 20 columns, fixed in its name, its dialog settings and its byte count. That is the everyday case, but it says nothing about how insertion behaves near the largest table the dialog will insert, about 8 MiB of text. A slowdown that only shows at large sizes would go unnoticed. The benchmark should also cover a table of 10,000 rows by 100 columns, keep the current case, and report each with its row and column counts so the results are easy to read and compare.

Today the benchmark opens the MUI library, sets up the table editor class, a TextEditor object and a window, and sets the dialog's TEA_NumRows and TEA_NumColumns to the string literals "1000" and "20". Each iteration inserts the table and then flushes pending Qt events with timing paused. Throughput is reported using GetTableTextLength(1000, 20). The size is written in four places: the header comment, the function name, the SetAttrs call and the byte count. A second size would mean copying the whole function.

I'll turn it into a single parameterised benchmark. Rows and columns come from state.range(0) and state.range(1) and are cast to uint32. The same two values drive both the dialog attributes and GetTableTextLength, so the bytes reported always match the table that was actually inserted. The dialog takes its counts as strings, the way the old literals were passed, so I'll format them once with std::to_string before the loop and keep them in std::string locals. Their c_str() pointers then stay valid for the SetAttrs call, and nothing is formatted inside the timed loop. That needs <string>. I'll rename the function to BM_InsertTable, since the size no longer belongs in the name.

Registration uses ArgNames({"rows", "columns"}) so the output labels each case, with Args({1000, 20}) for the current workload and Args({10000, 100}) for the large one. Both keep millisecond units. The file's header comment should say the large case comes close to the dialog's largest table of 8 MiB. Whether 10,000 by 100 really stays under that limit depends on how GetTableTextLength counts. I still need to check that, because if the dialog refuses the table, the benchmark would time a no-op while still reporting the full byte count.

Setup and teardown per case stay as they are. The large case makes each iteration, and the paused event processing after it, much heavier, so total run time will grow. What the benchmark must show is that each case inserts the full table at its stated size, with bytes processed equal to iterations times that table's text length.